The window form in the wl layer is bound to one concrete timer class. It keeps raw pointers to those timer objects and calls their Fire method when a timer message arrives. That ties the form to a single timer type. The application needs its own tick timer instead of the library one. The form should run whatever action a timer supplies, both for WM_TIMER and for the prompt-timer message, including inside a modal box's loop.

Today TForm::Register(TTimer&) stores a TTimer* in the Timers map under a fresh id. Unregister erases every entry whose pointer matches. HandleMessage looks up wParam for WM_TIMER and WM_PROMPT_TIMER and calls Fire on the stored object. The form therefore has to know the TTimer type and include Timer.h. The main form now wants tikomer::TTickTimer for Timer1, and that type cannot be passed through this interface. I'll make the map hold std::function<void()> callbacks. AddTimer moves the callback in and returns the next id. RemoveTimer erases by id, which replaces the linear erase_if over pointers with a direct key lookup. I'm also renaming the message constant to WMAPP_PROMPT_TIMER.

The header needs <functional>, the TTimer forward declaration goes away, and the source needs <utility> for std::move. An unknown id must still be ignored. Callers now have to keep the returned id so they can remove their timer. TTickTimer probably does this, and any remaining users of wl::TTimer still need a look. A test should check that both messages run the right callback by id, and that nothing runs after RemoveTimer.